The text input positions its caret and maps taps to text offsets by reaching into the text layout's private Qt internals. That ties the control to one backend and to Qt's UTF-16 positions, even though the rest of the kit works in UTF-8 byte offsets. Caret placement and hit-testing should go through the text layout's own public interface instead. Behaviour must stay the same: the caret sits on the right line after newlines and multibyte characters, taps land on the right character, and empty text still shows a caret at the origin.

Right now `caretRect` and `offsetAt` include the private bridge header and pull the light-style `QTextLayout` out of `TextLayout::Impl`. `caretRect` turns the shown UTF-8 byte offset into a UTF-16 position by building a `QString` prefix. It then asks Qt for the line holding that position, falling back to the last line, and reads `cursorToX` and the line's y and height. `offsetAt` does the reverse. It picks the last line whose top is at or above the point, calls `xToCursor`, and converts the UTF-16 position back to bytes by re-encoding a prefix. Neither function should need Qt, and both encode Qt-specific knowledge the control shouldn't carry.

The plan is to ask `TextLayout` directly: `caretRect` for an offset and `caretIndexAt` for a point, both in bytes of the laid-out string. That string isn't the shown text, though. Newlines are laid out as 3-byte separators, so every '\n' before an offset shifts it by two bytes. The old code never had to deal with this, because both '\n' and the separator are one UTF-16 unit. I'll add two small helpers local to the file. `toLaidOut` clamps the offset to the shown size and adds two per newline before it. `fromLaidOut` walks the shown text and returns the first index whose laid-out position reaches the requested one. A laid-out index that falls inside a separator's bytes therefore resolves to the position just after that newline. I considered keeping the Qt calls with cleaner conversions, but the goal is to drop the private include and `<QTextLayout>` altogether, and keeping the mapping next to `shownText()` keeps the control's assumptions in one place.

Edge cases: empty shown text returns the origin caret with the font's line height, and `offsetAt` returns 0. This replaces the old checks on a missing impl and zero line count. The old missing-impl path in `offsetAt` returned `m_text.size()`, which now goes away. If the layout reports a non-positive height, I fall back to `lh` so the caret never collapses. Marked text still pushes the caret past the composition in `caretRect`. In `offsetAt`, the existing composition handling after the byte offset is computed stays as it is.

What else has to change: `TextLayout` probably needs these two queries exposed publicly if they aren't yet, implemented in its backend with the same line choice and fallback Qt gave. They must work in laid-out byte offsets, so I need to confirm that contract there. The `<algorithm>` include for `std::count` and `std::min` also needs checking.

Tests should pin down a few cases. A caret right after a newline must land at the start of the next line. `offsetAt` on the second or third line must return the correct shown byte offset with several newlines before it. Multibyte characters must round-trip between `caretRect` and `offsetAt`. Empty text must give the origin caret, and an offset beyond the text must clamp to the end.